The progress line counts bytes, not screen columns. A file name with non-ASCII characters gets cut too early, and padding over an older line comes out wrong. On a very narrow terminal the line still overflows, because the "..." and the numbers are always printed. The line should stay within the terminal width in every case, so it never wraps and leaves no stray characters behind.

Today `FormatProgress` compares `file.size()` plus the tail length against `maxWidth`. It trims the name by a byte count and only skips UTF-8 continuation bytes so the cut does not land mid-character. A name of multibyte characters takes fewer columns than bytes, so it is trimmed when it would have fitted. `Draw` pads and records `m_width` in bytes, and so does the width a signal handler uses to wipe the line. When `maxWidth` is smaller than the tail plus the ellipsis, `room` becomes 0 and the result is still "..." plus the tail, which is wider than the limit.

I'll measure in columns everywhere through a shared text-width helper. The tail is ASCII, so its size already equals its width. The name is cut by the columns it fits, not by bytes. When even "..." plus the tail doesn't fit, I fall back to just the percentage, or an empty string if that is too wide as well. The header comments need to say columns too. Tests should cover:
- multibyte names at the exact width boundary
- the trimmed result never exceeding `maxWidth` columns
- the percentage-only and empty fallbacks
- `Draw` padding correctly after a wider non-ASCII line